The console handset's list of commands is a single hand-aligned block of text inside the interpreter. It also names the site plan's commands, even though another part of the program owns those. Meanwhile `--help`, and so the man page built from it, lists no commands at all. The list that `help` prints in a run can drift from what the program actually accepts, and `--help` can drift from `help`.

What I want is one source for the command descriptions: `--help` and `help` list the same commands, plan commands included. Each entry should name a command that the program really takes.

Today `ConsoleCommandInterpreter::helpText()` returns one long string. It starts with "commands:" and then has a row per command, each padded by hand to a fixed column, with continuation lines for long descriptions. The `help` command splits that string with an istringstream and prints it line by line. The string hard-codes "plan" and "plan burn", which the plan commands object handles, not the interpreter. The `--help` path in the console main only prints `handsetUsage`, so the command list never reaches the options output or the man page.

The root problem is that the help is prose rather than data. It can't be combined with another owner's rows, and it can't be shown in a second place without copying it. I'm turning it into a table of usage/description pairs. `commandHelp()` returns a span over a static constexpr array of the interpreter's own rows, and PlanCommands gets its own `commandHelp()` with its two rows. Formatting moves into a shared `formatCommandHelp`, so the column width and wrapping are no longer typed by hand and long descriptions can be single strings. Because of that, I'm also rewording several descriptions. The note about the S bound now lives once, on the first wait row. The quit row now says that end of input waits for a progress overlay to go, at most 15 s. The plan state row mentions the verified count.

The interpreter can't depend on PlanCommands, so it can't know the full table itself. I'm giving it a public `helpRows` vector, filled by default from its own rows. The application replaces it with `amfieldCliCommands()`, which probably joins both tables, and `--help` formats that same function's output under the "Commands (one a line on standard input; `help` lists them too):" heading. The "commands:" header stays a separate print in `help`, since it is no longer part of the table. I considered injecting a callback, like `commands` does for running, but a plain vector is simpler, and tests can read it directly.

There are a few edge cases. `helpRows` has to be a real copy, because the span points at static storage and the vector must be assignable. The static constexpr arrays need a `CommandHelp` that is a literal type, most likely string_view members. The formatted output has to keep every row indented, because the tests find the list by reading indented lines after the header. If `formatCommandHelp` wraps, its continuation lines must stay indented too. The header in main and the one in the test have to match exactly.

Other pieces change along with this. The interpreter header gains the `CommandHelp` include and the new declaration, and the old `helpText()` goes away. Any caller of `helpText()` still needs checking. PlanCommands declares `commandHelp()`. Main assigns `helpRows` once the plan commands are wired. The SiteSession `describe` comment now says verified times are local ("2026-12-13 16:00:00"). I'm not touching that code here; it just needs to agree with the wording.

The tests should pin two things. First, the indented list after "commands:" in a run equals the one after the `--help` heading, and it contains show, the wait text row, plan and plan burn. Second, feeding the first word of every table row except quit as a script produces no "error: unknown command" line. That run should still show that help ran and should print the no-plan message.